Connection threads are started detached, so nothing waits for them. When the server stops, a connection thread can still be running, or can outlive the objects it uses, and the stop has no point where every connection thread is known to have ended. The server should own its connection threads and join all of them at a stop. It must keep refusing a connection cleanly when no thread can be started.

Today `StartDetachedThread` boxes the body in heap memory and calls `pthread_create` with a detached attribute and `kConnectionThreadStack`. It deletes the box itself if the create fails. The `ThreadStarter` in `ConnectionSettings` takes only the body. No handle is kept, so nothing can join these threads, and a stop cannot wait for them. The `ConnectionRegistry` already knows every live connection and is where `StopAll` shuts sockets down. That makes it the natural owner of the threads. I give it `StartThread`, which reaps threads that have already ended before starting another, and `JoinAll`, which joins the rest after `StopAll`. The join state appears as pthread handles in a map, with a list of the ended ones, so I can see no simpler way to share it.

`ThreadStarter` now also takes the registry, and `StartConnection` passes `place->registry()` to it. The default becomes `StartRegistryThread`, which just forwards to the registry. The stack constant moves next to the registry.

A failed start must still return false and drop the body, and the refusing-starter test wrapper has to be adapted to match. `JoinAll` must leave out the calling thread if it is one of the registry's own threads. A test should stop the server while many connections are live and show that every thread gets joined.